When the dialog finishes a run and calculates its tables, the resulting report says nothing about how the run was set up. It omits whether the valves ran automatically, the mode, the medium and high gas concentrations, the chamber profile and its checksum, the stabilization time, who ran it, and the data folder. The report should carry these facts, the same way the command-line graduation does, so a table can be traced back to the run that produced it. The operator should also survive a save and resume.

In UpdatePilot, once the run is past stage 8, the dialog builds runFacts_ from RunCalcFactsOf using only the run, the table, the detector type and the gas-clearing time. None of the run's choices reach the calculation. The command-line graduator is gaining a ReportChoices that fills a RunReportFacts and passes it as a new last argument to RunCalcFactsOf, so the dialog should pass one too. I fill it from what the window already has: autoMode when run_.ValveMode() is 1, config_.mode, runMedium_ and runHigh_, the profile's name (empty when no profile loaded), FileChecksumText of config_.chamberProfile, run_.StabilizationMs() divided by 1000 for seconds, and config_.dataFolder.

The window has no operator field yet, so for now I use OperatorLoginName(). The graduator takes the name from --operator and falls back to the saved run's name on resume. I will put the same name into saved.operatorName in SaveRunState so the resume file carries it. The dialog's resume path is left alone here, and whether it should restore the saved name instead of the login name still needs a look. This needs the station_identity header. The integer division drops fractional seconds, which is fine for a report. Tests mostly live with the report side, where a head with escaped operator and profile names is pinned down. For the dialog, the check is that a finished run produces facts whose choices match the configuration.